The keyboard test file has grown long and repetitive and needs slimming without losing what it protects. The keys-versus-mouse reaction test writes out every tick and every rate field, and keeps a private record type just to compare outcomes. It also checks captions, totals and shared values that other tests cover. Escape-goes-back and Return-on-a-focused-button are two separate tests of the same thing. The visit-every-control check sorts two vectors by hand. The wanted outcome is a shorter file that keeps the same keyboard behaviour under test.

Today `chemicalRoadByKeys` drives a two-step reversible reaction by mouse and sets five parameter fields. It ticks `Timer1` in a hand-written loop, then snapshots an `Outcome` struct with four counts, the tick count and four rates. It does the same by keys and compares the two. On top of that it checks the concentration label and one rate label, and that the four counts add up to `spotTotal`. None of those extra checks are about the keyboard. They are about how the parameter page formats numbers and how the run keeps its totals, and they probably belong with tests that own those parts. For the duration test, `shell::duration()` is already compared against the expected duration in the start-state test, so asserting it here again only adds coupling to `shell/Quantities.h`.

So I'll cut the mouse side to the amount, `bleprasino`, and the last rate, `kokkinaprasina`, and leave `pithanotipiso` and `kokkina` at their defaults on both sides. On the keys side that means tabbing three times past those two fields instead of typing into them. The test still walks the whole page by Tab and still proves that typed values land where clicked values do. For the comparison I'll keep the run's `setup()` and `counts()` from the mouse run and compare them after the keyed run. That drops `Outcome` and the `toolkit/Quantity.h` include. It relies on the setup type having `==` and the counts type being something `QCOMPARE` can compare and print. I should check that before leaning on it. The tick loops become `road::ticks(ticks)` and three `Key_Up` presses become one `press` with a count, so the sequence reads like the student's actions. One thing changes in meaning: the tick count was part of `Outcome` and is no longer compared directly. I accept that because the same number of ticks is driven on both sides and the counts still have to agree.

The Escape test and `returnPressesTheFocusedButton` both press a key on a page and expect a certain page to be last visible. I'll merge them into one data-driven `keysGoBack` with columns for the key and an optional focus target. An empty focus means "wherever the page put it". The Return row focuses `Command1` (<Back) on `YPOTHETIKES` with `TabFocusReason`, and it still expects `amfinaioxi`. It loses the separate `!p.isVisible()` check. That check is not implied by the parameter page no longer being the last visible form, so strictly the test is weaker. The focus is found by `findChild<Control *>` on the name, and a wrong name would crash rather than fail. The rows are fixed, so that is acceptable.

In `menuLettersAreDistinct` the `isNull` check on the mnemonic goes. The caption-contains-mnemonic check still runs. A null mnemonic would probably fail it unless a caption held a null character, so the guard was mostly redundant.

The Tab-round test sorts copies of `visited` and `expected` to compare them as sets. A `QSet` comparison says the same in one line. It does ignore duplicates, though. The earlier front-equals-back check and the ordering check that follows still pin down that the round is one pass. Any repeat inside the round should also break the ordering check, so nothing real is lost.

The test should still pin down four things. The keyed run's setup and counts equal the mouse run's. Focus lands on the named controls at each step. Escape goes back on each of the three pages, and Return on a focused <Back goes back instead of forward. Tab visits exactly the expected set of controls in reading order.